The start check for Quorvel.exe fails whenever the main window has no menu bar with exactly five menus. Quorvel's window no longer carries a menu bar, so the check reports failure even though the program starts, shows its pane and closes cleanly. The check should instead confirm that the window and its pane are actually shown at a usable size.

Right now the check finds the "Quorvel" window, reads its menu with GetMenu and counts the items with GetMenuItemCount. It also looks up the pane, which is child control 1, and checks that it is visible. Then it posts WM_CLOSE, waits up to 15000 ms for exit, and passes only if the count is exactly 5, the pane is shown and the exit code is 0. Now that the main window has no menu bar, GetMenu probably returns null, so the count is 0 and the check fails. I don't want to just lower the expected number. That would tie the test to UI details again. What matters is that the window appears at a real size.

So I'll take the window bounds from GetWindowRect and compute width and height. The check passes when both are at least 100 pixels, together with the existing pane and exit-code conditions. This threshold catches a window that was created collapsed or at zero size, and the INI beside the exe could set the size, so it shouldn't be set tighter than that. The printed line should report the pixel size in place of the menu count, and the header comment should describe the new check.